Drivers of the show (the capture, the contact sheet, the player) cannot refuse on the module they just opened before the show state, display and assets are built. Because of that, settling the command line opens the module on its own to check orders like --to-order. The module should be opened once, in start-up, and each driver's own refusals should run right after it. Presenting the cleared frame should be left to the driver rather than forced on every start-up.

Right now startShow opens the module through openModule and refuses a bad start order there. It then goes straight on to build the ShowState, open the display, set up GL and the assets, and finally calls show->present(), which the driver had to set in openDisplay. A driver with its own refusals that depend on the module, such as the capture's --to-order, or that must come before anything is loaded, such as a missing ffmpeg or an unwritable output, has no hook. That is probably why settleCommandLine opens the module a second time to check orders.

I'll add an optional checkModule callback to ShowStartup. It runs right after the module opens, and any exit code it returns stops the start-up before anything heavy is loaded. The present call also moves into an optional present callback, so an offscreen capture can skip it. Both callbacks may be empty, so each one is called only when it is set. After this, the order checks in settle go away, and the tests should say that settling opens nothing: a start order beyond the module now gets past settling, and the start-up refuses it instead.